The SNMP run loop can hang instead of returning when it is asked to stop. When the IPX or UDP6 socket is readable, a read can block on a socket that was already emptied earlier in the same turn. Every socket should be read only while data waits on it, so the loop always reaches its stop.

In Snmp::run, after poll returns, processReadable is called only when p[0] reports POLLIN. Separately, d.readIpx runs when p[2] is readable and d.readUdp6 runs when p[3] is readable. If processReadable also drains those sockets, which is probably the case, the later readIpx or readUdp6 call does a blocking read on an empty socket. The revents values are from before any reading in this turn. The loop then sits there and never gets back to check for its stop. Guarding the two direct reads one by one would still leave two paths reading the same sockets.

I want a single reader. I call processReadable whenever any of p[0], p[2] or p[3] has POLLIN, and drop the direct readIpx and readUdp6 calls. processReadable then has to check each socket for waiting data right before reading it, so a socket emptied earlier in the turn is skipped. That change still needs to be made inside processReadable. processTimeouts keeps running every turn. A test should put data only on the IPX or UDP6 socket, ask the loop to stop, and check that run returns 0 with the data handled once.